The device file entry points (CreateFileW, DeleteFileW, CreateDirectoryW) each repeat the same validation of the file name they receive. A null name must fail with ERROR_INVALID_PARAMETER, and a name that cannot be mapped to a host path must fail with ERROR_INVALID_NAME. Because every function carries its own copy of these checks, the copies can drift apart, and each new file API has to get them right again. I want this rule enforced in one place, with the same outcomes and error codes callers see today.

Right now each of the three functions handles the name on its own. DeleteFileW and CreateDirectoryW first test for nullptr and set ERROR_INVALID_PARAMETER. Then they call platform::HostPathOf, and when it returns nothing they set ERROR_INVALID_NAME. Each returns its own failure value: FALSE for those two, INVALID_HANDLE_VALUE for CreateFileW. CreateFileW already has a parameter check that sets ERROR_INVALID_PARAMETER before the name is mapped, and then it makes the same HostPathOf call with the same ERROR_INVALID_NAME handling.

There is no bug here. The problem is repetition. Once the last-error codes are typed out separately in each place, one function can easily drift, or a new one can forget the null check. The GDI side is being tidied the same way: repeated LookupDc calls that set ERROR_INVALID_HANDLE are being folded into a CheckDc helper. I want the file side to follow that pattern.

My plan is a small helper in the anonymous namespace, HostPathFor. It takes the wide name and returns std::optional<std::filesystem::path>, setting the right last error whenever it returns nothing. Each caller then reduces to two lines: get the path, and return its own failure value if it is empty. I considered making HostPathOf set the last error itself. However, HostPathOf may be used in places where touching the last error is unwanted, which I still need to check. Keeping it pure and wrapping it is the lower-risk choice. The helper returns the HostPathOf result directly, which works if that result is already an optional path, as `auto host` and `host->c_str()` suggest. The file also needs `<optional>` included, and a using-declaration so the exported functions can call the helper unqualified.

The order of the checks must stay as it is. A null name has to report ERROR_INVALID_PARAMETER and must never reach HostPathOf. In CreateFileW, the existing early parameter check still runs before the helper. If that check already covers a null name, the helper's null test is redundant there but harmless. The code after the lookup stays the same. DeleteFileW still refuses a directory with ERROR_ACCESS_DENIED after lstat, and CreateDirectoryW still maps a mkdir errno through OpenError with the host path.

Tests should pin down the preserved behaviour for each entry point:
- A null name gives FALSE (or INVALID_HANDLE_VALUE for CreateFileW) with ERROR_INVALID_PARAMETER.
- A name HostPathOf rejects gives the same failure value with ERROR_INVALID_NAME.
- A valid name still reaches the host operation.
- Deleting a directory still reports access denied.